Char-trigram vectorization needs a faster way to handle trigrams made of three ASCII characters, and it must stay exactly equivalent to the general path. The results have to match building every trigram as a string, for any input bytes: NUL and DEL, multi-byte characters, invalid or truncated sequences, and long ASCII runs. That holds with or without sublinear tf.

A malformed model must also fail the same way the word modes do. This covers an idf table that is too short and a column outside the vocabulary's shape, and the failure should happen only when a text actually contains the offending trigram. Today nothing pins this behaviour down.

The vectorizer tests already cover shape failures for the word modes. One example is a column beyond the vocabulary, which fails with "col indices should be within shape". The tests also fix the order of failures: idf before shape, the first failing row decides, and within that row the smallest column. Character trigrams probably get a separate route when all three characters are ASCII, so that those trigrams are not built as strings. Nothing yet checks that this route agrees with the string route.

The risk is at the seams. A trigram can straddle ASCII and non-ASCII bytes, and invalid or truncated UTF-8 has to be counted as characters exactly as the tokenizer counts them. Control bytes like NUL and DEL are easy to mishandle if the fast route packs bytes or treats zero specially. A randomized comparison against reference_transform is the honest check, rather than a handful of hand-picked strings.

For the text mix I use a fixed seed and pieces drawn from several kinds. There is a long English stretch, so runs of ASCII trigrams are common, plus é, 日本 and 😀. There are the invalid bytes \xff, \xc3 and \xe2\x82, plus a space and "ab". Every ASCII byte from 0 to 127 is included as its own piece. I build 300 texts of up to 40 pieces each.

The vocabulary comes from tokenizing the first 100 texts and keeping about three quarters of the trigrams, so many trigrams miss the vocabulary. Afterwards some columns are nudged down by one, so several terms share a column. That exercises accumulation into the same column on both routes. The idf values vary by column, and I run with sublinear both off and on under l2 normalisation.

Failure behaviour needs its own cases, because the fast route may look columns up differently. The first case keeps idf long enough, 3 entries, but puts "xyz" at column 2 in a vocabulary of size 2. "abcd" alone must transform with one nonzero, but adding "wxyz" must fail on shape. The second case puts the ASCII trigram "bcd" at column 2 with only two idf entries. The texts "éab" and "xabcd" must give the idf message "index out of bounds: the len is 2 but the index is 2", triggered by the ASCII trigram in the second row. The third case puts the non-ASCII "éab" at column 2 instead. "xabcd" then transforms cleanly with two nonzeros, and "éabcd" must produce the same idf message. Together these show both routes report the same errors, and only when a text contains the bad trigram.

The tokenizer's word scanning also moves to 16-byte classification, and it gets its own randomized comparison against a one-code-point-at-a-time split in its test file. Here I stay with trigrams. I rely on the existing helpers make_model, expect_same, fatal_message and reference_transform. That means the test file needs <random> if it is not already included, which still needs a look.